When a Gerber job file is read, nothing warns if none of the files it lists is the board outline (the Profile). A fabrication set without the board's edge cannot be made, because the board house is never told the board's shape and size. Reading such a job file should report that as a warning.

Today readJobFile goes through image.jobFiles and warns about each listed file that is not beside the job file. It never asks whether the set as a whole is complete, so a job file with no outline passes with no warning at all. Every entry already carries its fileFunction. For an outline that string probably begins with "Profile", since it can carry more fields after it. So I check whether none of the entries has a fileFunction starting with "Profile", using std::none_of and starts_with rather than an exact match.

I add one warning for the whole set, at line 0, and not one warning per file. I skip it when jobFiles is empty, because an empty or unreadable job file is a different fault and should not pile on a second complaint. The existing job-file reading test lists only a copper layer and a plated drill file. It therefore has to expect two problems now, with the new outline message after the "not beside it" one. That test pins the order and the exact wording.